A scan job runs on its own thread, and today it reaches into the window's widgets and the settings store from there. When a scanner search never ends, that can hold up the cancelled job, the next SCAN, or the window's close. The scan should read its options and settings through the window's thread so that a hung search blocks none of these.

Today BackgroundScan keeps a const RegistryStore& and hands it to RunScan, which runs on the job's thread. The store belongs to the window's thread. The option controls also go through OnWindowThread on every CheckState, SelectedIndex and EditText call. So the job keeps calling back into the window's thread for each read, and the store is touched from a thread that does not own it. In the header I replace the reference with two owned members. The first is a WindowThreadRegistryBackend built from store.backend() and the window. The second is a RegistryStore, jobStore_, on top of that backend, so that every store access from the job goes through the window's thread. I am not giving the store a lock of its own, because its owner stays the window's thread. Because the header now holds these members by value, it needs the full includes, not the forward declaration.

In the source file the controls become a snapshot that is read once when SCAN is pressed. Only the status line is still written through OnWindowThread. I probably still need to check that the window's thread is never blocked waiting on the job while jobStore_ is used, because that would deadlock. A test should cover a device search that never returns. The cancelled job should still end, the next SCAN should show "Looking for scanners...", and Close should come back within its timeout.